Catalogue stores sometimes write an older copy of the file over a newer one. Today a change drops the store lock before it writes the whole file, so a change on another thread can slip in between and its write can be overtaken. Every change to a store's records should hold the store lock until its writes are registered, so the newest state always ends up on disk.

In CategoryDatabase::LoadDefaults I build the two default categories, Root and the live-video category, and replace the array under storeLock_ inside an inner scope. Then I call SaveAll after the guard has gone. In Load, the kDamagedAccount branch calls SaveAll with no lock held at all. So between the change to the array and the file write, another change can modify the records and register its own write. Ours can then land later with a stale picture. The base store now states the rule: the store lock is held from a change's checks through the registration of its writes. SaveAll is being annotated as requiring storeLock_, so these unlocked calls are also wrong by the annotations.

For LoadDefaults I build the vector outside the lock, since it touches only locals and codePage_. Then I take the guard and hold it across Replace and SaveAll. For the Load branch I call LockAndSaveAll, because Load holds no lock there. I do not wrap it by hand; that matches what ClientDatabase does in its Load. I need to check whether any caller of LoadDefaults already holds storeLock_. If one does, taking the lock again could deadlock, unless the critical section is re-entrant. A test should run LoadDefaults alongside another category change and confirm that the file matches memory afterwards. It should also confirm that a damaged account still leaves an empty container and returns MVDB_ERR_BAD_ACCOUNT.